A run refuses a report file that is the same file as its output, whatever path names it. Other pairs of a run's files, such as a new file the run writes, can also turn out to be one file under different paths, and nothing catches that. Any two of a run's files should be refused when they are one file, with an error that names the two roles.

Today refuseOutputAsReport decides whether the report and the output are one file. When either target is a new file, both must be new files in the same place, by samePlace. When both already exist, it compares their status with sameFile. If they match, it throws a File error whose text is fixed: "the report file is the output file; choose another report file", attached to the report's name. The test itself does not depend on which roles the two files play. Only the message and the parameter names tie it to report versus output.

Rather than copy the check for each new pair, I'll turn it into refuseOneFileForTwo, which takes each target with its role name. The message is built from those roles, so the existing report/output call still produces exactly the same text. The error attaches to the first file's name, so callers must pass first the file the user should change. Existing callers need updating, and new pairs, probably whatever the provenance and notes work adds, still need a look. A test should check that the report/output message is unchanged. It should also check that a pair where one is a new file and the other exists is not called the same, and that two existing paths that are one file are called the same.